The program applies IPS, UPS and BPS patches but cannot apply PPF, the format most PlayStation translations and fixes ship in, so users have to find another tool for those. It should take PPF 1.0, 2.0 and 3.0 patches. It should show the description and any FILE_ID.DIZ as the comment. Where 3.0 carries undo data, it should turn an already-patched file back. It should refuse the wrong image, judged by 2.0's stated size or the 1024-byte block the patch holds, unless the user asks to apply anyway. It should name what is wrong in a damaged patch.

The foreign-format tests in this file cover IPS, UPS and BPS. Each result is checked twice, once through the program's applier and once against a decoder in the test model. That model header still describes itself as IPS, UPS and BPS only. PPF support is going into the engine as a new foreign format. It reads a version, a description, an optional size and block, an undo flag and records, and it finds FILE_ID.DIZ at the end. So the tests need both a way to build PPF patches and a plain decoder to hold the engine to account. I am adding `model::ApplyPpf` to the model. It works from the public layout: a 56-byte header, or 1084 bytes with the block, or 60 for 3.0 without its block check. Records run up to the last `@BEGIN_FILE_ID.DIZ`, and `reverse` writes 3.0's undo bytes.

Building patches by hand as byte arrays would be unreadable across three versions. Instead I describe each patch with a small spec, `PpfSpec` with its `PpfRecord`s, and let `PpfFor` lay out the bytes. It writes the magic and the encoding byte, pads the description to 50 bytes, and writes 2.0's size. The block is taken from the original at 0x9320, or at 0x80A0 for a GI image in 3.0. Offsets are 4 or 8 bytes wide. It writes 1.0 runs as a zero length followed by the byte and a count, adds the old bytes after the new where undo is on, and ends with DIZ and its length trailer. That trailer is 4 bytes in 2.0 and 2 bytes otherwise. The block the builder copies is the image's own, so the same patch fits or fails depending on the file it meets.

The table of versions has to pin down several edge cases. For 1.0 it takes a plain record next to a run. For 2.0 it writes a record inside the block's range and one near the file's end. The 3.0 BIN patch has undo data, records out of order, and one running past 50000 bytes, so the result must grow. Another 3.0 patch uses a GI block and carries a 255-byte record. The last one has no block check at all. The expected comment is the description and the DIZ joined by a blank line, or whichever of the two exists, and nothing when both are empty.

Undo data needs its own check. Applying the undoable patch to the patched image must give back the image and report `text::TurnedBack`. The model in reverse must agree. `CheckOriginal` must tell the patched file (AlreadyApplied) apart from the original (Fits). I put a zero-length record into that patch to make sure an empty record in 3.0 is harmless.

For the wrong image, a 2.0 patch against a file one byte longer must stop with "the patch expects 50000 bytes, this file has 50001 bytes". A 3.0 patch against a file with a bit flipped inside the block must stop with a message that names 1024 bytes at 37664 (0x9320). With `ignoreChecksum` the same pair must apply and match the model byte for byte.

Damaged patches come last. They are built from a 3.0 patch without a block, where the second record begins at 72. The first case cuts its final byte and expects `RecordCutShort(1, 72)`. The second sets the encoding byte to say 2.0 while the magic says 3.0. The third changes the DIZ length so it no longer points at the start of the DIZ. Each must stop with its own `Damaged` message rather than produce a half-written file.